The sample scheme workbook tests check too much in one place and too little in another. They repeat each computation's full list of messages, which the command tests already own, so a change in how a command reports itself breaks tests that are about the sample's contents. Meanwhile the second-reader check (openpyxl) runs only on the shipped sample, never on the copy the program writes when run as the README walkthrough runs it. The wanted outcome: the sample tests keep to the sample, and a computed copy is shown to open cleanly in a second reader.

Today `EveryComputationWritesBackWhatTheSampleHolds` runs each computation on a fresh `SampleFixture` through a `CommandCase` table. For each one it expects the command to succeed, the workbook to be modified, no differences from the cells before, and the exact list of message texts. Most commands give `{kComplete}`, water-demand gives `{kSuccess}`, and survey-process gives `{kComplete, kComplete}`. Those lists describe how each command reports itself, and the survey commands' messages are already checked whole in tests/commands. If that reporting changes, this sample test fails for a reason that has nothing to do with the sample. What belongs here is that each computation ends with its own message, so I check only the first message text: `kSuccess` for water-demand and `kComplete` for the rest.

To tell them apart I use the name's first letter, `name[0] == 'w'`. Among the eight names only water-demand starts with 'w', so this holds. It is terse, and it would break silently if another command starting with 'w' were added, so I note that the survey commands are covered elsewhere, and I accept the shortcut because the table is small. Before indexing I `ASSERT_FALSE` that the message list is empty. An ASSERT inside the loop ends the whole test, which is acceptable: a command that shows no message at all is a failure worth stopping on. `SCOPED_TRACE(name)` replaces the repeated `<< c.name` on every expectation, and a pair of name and function pointer takes the place of the struct.

The two pipe-class tests, `OnlyThePipeClassLeftLowOnPurposeAsksToBeRaised` and `RaisingThatClassChangesItAlone`, differ only in the scripted answer and the expected differences. Answering No leaves nothing changed. Answering Yes changes `PD-CW-Sample!P<kLowClassRow>` from 6 to 10, with no second question because class 10 then bears the 62.25 m. Both expect the same two messages, `lowClassQuestion()` then `kSuccess`. I fold them into one test that loops over the two pairs of answer and expected changes, each on a fresh fixture, and move the class-10 remark into the comment above it.

The bigger gap is the second reader. `OpensCleanlyInASecondReaderWithItsHydraulicsAsFormulas` runs sample_check.py only on the shipped sample. The file users actually get after the walkthrough is the one plovis writes back. A writer bug would go unnoticed there, for example a formula saved without its calculated value or the design table's hydraulics flattened to values. Our own reader compares the cells as equal, but it is not the check that matters for other tools. So I drop the standalone test and extend `TheProgramRunsTheComputationsOnACopy`, renaming it to say that a second reader opens the copy. After the three runs (pipe-head-loss with `--no`, survey-process and water-demand with `--quiet`) and the cell comparison with the shipped file, it runs the python check on both the sample and the copy. The check must exit 0 with empty stderr, and the failure output names the file. The three program runs collapse into a loop over argument vectors, with `args[0]` in the failure output so it says which command failed.

Checking the shipped sample inside the program test, and no longer separately, costs nothing in coverage: the same script runs on the same path. The file's header comment changes to match, since the second-reader point now lives in the program test.

What the tests should pin down after this: every computation returns true, modifies the workbook, leaves the sample's cells unchanged, and shows its own first message. The low class changes only P at `kLowClassRow` when raised, and nothing otherwise. The program's computed copy matches the shipped sample cell for cell, and both files pass sample_check.py without errors.